While a copy or move shows its progress window, pressing Escape does nothing, even though the Cancel button and the close box both stop the transfer. Escape should cancel the same way, so the keyboard alone can stop a long transfer.

Right now `run` builds its own QPushButton and installs it with `setCancelButton`. As the comment I am adding explains, that leaves two Escape shortcuts in the dialog. Qt cannot decide between them, so Escape ends up doing nothing. The fix is to keep QProgressDialog's built-in button and only relabel it with `setCancelButtonText`. I can then find it with `findChild<QPushButton *>()`, so the `canceled` handler can still disable it. I am pulling the handler out into a named `stop` lambda and connecting that to `canceled`. The behaviour stays the same: it sets `state.cancel`, disables the button and re-shows the dialog, so the window stays open until the worker stops. This matters because nothing should be touched while a file is half done.

The test should cover Escape as its own path, alongside Cancel and the program being told to end. First it has to make sure the progress window is the active window, so the key really goes to the dialog and not to the main window. After that it should check that the transfer stops mid-file and leaves no trace. Move is the case worth testing with Escape, since a half-finished move is where a stray key would do the most harm.